The byte set that lexglean and wordsift use to keep distinct strings while reading is probed millions of times per run, so its memory use and speed shape how fast both programs read. Today each table slot carries a hash fragment next to the key's index, which doubles the table's size. The slots should shrink to just the index, with comparisons still cheap, and the table should stay at least as fast on real word lists and talk tables. The rule that nothing else may be added to the shared key list while the set is in use should be written down.

Today `basic_byte_set` is an open-addressing table over a caller-owned `key_list`. Each `slot` holds a 32-bit index into the keys and a 32-bit tag taken from the top half of the hash. A probe first checks the tag and only then compares the `sort_key`, so most mismatches never touch the key. `grow` allocates a table twice as large, swaps it in, and moves every occupied slot to its new place by rehashing that slot's key line. When a new string arrives, `insert` builds a fresh `sort_key` from `keep(bytes)`, although it has already built one from `bytes`.

The tag is what doubles the slot size. A `sort_key` already holds the string's first eight bytes as a number, and its equality check can probably settle most mismatches on that number without reading the bytes. If so, the tag mostly repeats work the key already does. I expect a table of bare four-byte indexes, which packs twice as many slots per cache line, to be at least as fast on both programs' lists. That is worth confirming on real input before trusting it, because a hash tag and an eight-byte prefix are not the same filter. Word lists full of shared prefixes are where the prefix does worst, since every near match then falls through to the full compare.

With bare indexes there is no struct left to default to empty, so the constructor has to fill the table with `k_empty` explicitly. `grow` becomes simpler: it refills the table with `k_empty` at double size and reinserts every key from index 0 up to `keys_.size()`. It does not walk the old slots, and that only works if every entry in the key list belongs to this set. I will state that in the class comment: the caller must add nothing else to the keys while the set is in use. I still need to check that no caller reuses a list between sets or starts with a non-empty list. Those earlier entries would otherwise be rehashed into the table and start reporting their strings as present. They would also count toward the load factor, because `keys_.size() * 2 > slots_.size()` counts every key in the list. The constructor's `slots` argument must be a power of two for `mask()` to work, which is worth a comment too.

On insert I can push a copy of the key I already built and then replace its `line` with `keep(bytes)`. The kept copy has the same bytes, so its prefix is the same, and this avoids building the key a second time. Indexes are still cast to `uint32_t` with `k_empty` reserved, which is unchanged.

Tests should use the hash under which all strings collide, so that every probe relies on key equality alone. They should cover strings that share their first eight bytes and differ later, strings shorter than eight bytes, the empty string, and short strings that differ only in a trailing zero byte or in length. The prefix number must not make those compare equal. One test should insert enough strings to grow the table several times and then check that every earlier string is still found and gets false back. Another should check that each kept key's `line` points at what `keep` returned.